Settings JSON with a NUL byte after the object is accepted today. Anything after that byte is silently ignored, for example a second settings object. Such text should be refused with a German message that gives the byte's position. Only whitespace may follow the JSON, and the documented rules should say so.

The comment on settingsFromJsonText lists what gets refused: text that is not a JSON object, duplicate keys, wrong shapes, another firmware kind, and unrecognised firmware. It says nothing about trailing content. The underlying parser treats a NUL byte as the end of the text. So "{}\0{...}" parses as "{}", and the rest is dropped without a word. parseJsonText is the single point all settings text passes through, so I check there. After the parser succeeds, I look for any '\0' in the whole string_view and refuse it as "kein gültiges JSON". The message names the 1-based character position and says that nothing may follow the JSON. Checking the whole text keeps the check simple, because JSON has no place for a raw NUL anywhere.

The header comment then needs to state that only whitespace may follow, NUL included. A test should pin four things: a bare trailing NUL is refused, a NUL followed by another object is refused, both carry the exact message with position, and trailing spaces, tabs and newlines still parse.